The Quote Manager window cannot be resized, and it opens at the same default size and place every run. Its caption and whole-post prompt are fixed English strings. Users want to enlarge the window so the quoted text gets more room, and want it to remember its size and position. The texts should be translatable.

Today QuoteManager exposes its caption and the "No text selected" whole-post question as static QString literals. These cannot pass through the translator. The window probably lays out its controls by fixed geometry, as the BBCode Assistant did with setFixedSize and setGeometry on each part. I'll drop those static strings and use tr() at the point of use, the same way the other dialogs are moving. Anything that refers to QuoteManager::Caption or WholePostQuestion, such as tests or a message box in the main window, still needs a look. I'll split placement out of CreateControls into a LayOut() built on layouts, so the quoted text edit takes any extra room when the window grows.

To keep the size and place, I'll follow MainWindow. It saves the window geometry under a settings key and restores it when the window opens. I'll save in hideEvent rather than in closeEvent or on finished. A modeless window that deletes itself on close, and a modal one that ends with Escape, both pass through hide, so one hook covers both. The restored geometry should not shrink the window below the layout's minimum size hint. Tests should check three things: the window can be resized, extra height goes to the quoted text, and geometry saved at hide comes back on the next construction.